When the setup can't delete its private temporary folder, the folder stays in the user's temp directory for good, with the unpacked product in it. This happens on a failed run or on the direct path, for example when a virus scanner holds a file open or a listing breaks off. Whatever can't go now should go at the next start of Windows. Two related gaps need closing as well. When the restart path can't fully schedule that folder's deletion, the folder should simply go now. And numbered copies that an interrupted earlier run left in the install folder should not linger.

Today `Abandon` and `StartProductNow` call `CleanupFolder(run.tempFolder)` and ignore what it returns, so a partial removal leaves the rest behind with no follow-up. `ScheduleAfterRestart` does the opposite. It runs `ForEachFile` with `ActDelFileOnReboot` over TempFolder, because Windows removes a folder at boot only when it is empty by then. Then it asks `MoveFileOnReboot` to delete the folder, and both results are discarded. If either request fails, the folder survives the restart too. `Deploy`, for a non-admin run, goes straight to `ActCheckLocked` over the temp files. It never looks at `_pw*.pw_` copies already sitting in the install folder from a run that was cut off between making a copy and scheduling it.

I want one helper that schedules TempFolder's removal and reports whether all of it was scheduled. It runs the per-file pass first, then the folder request. The folder request is made even when the file pass reports trouble, so I evaluate `MoveFileOnReboot` before combining the two results. That helper serves both directions. On the failure and direct paths, cleaning now comes first and scheduling is the fallback. On the restart path, scheduling comes first and `CleanupFolder` is the fallback when scheduling isn't complete. That is fine there because every file left in TempFolder already has its copy beside its target, so nothing in it is still needed. I am treating a nonzero return from `ForEachFile` as success, which is probably right, but I need to confirm it against its definition. If the fallback `CleanupFolder` also fails on the restart path, I accept that and go no further.

For stale copies, I add a sweep in the reboot-move code that finds `_pw*.pw_` files in the install folder, skipping directories, and asks for each to be deleted at the next start. I call it in `Deploy` before `ActCheckLocked`, so this run's own copies, which are made after that point, are not swept. A copy that an earlier run did schedule is harmless to sweep as well. Windows carries out pending requests in the order they were made, so that copy has already moved onto its target before its deletion comes up. The admin branch keeps skipping the copy work, now with braces around both branches.

On tests, the rows where the "cache" folder keeps TempFolder from being removed now need to expect the reboot-deletion log lines and the pending deletions of `{T}\cache` and `{T}`, instead of nothing scheduled. The fault sweep should check that no temp folder is left unless it is scheduled. Its killed runs, followed by a boot and a clean rerun, should show that stray numbered copies don't accumulate in the install folder.